Running several SQL statements in one execute() call over ODBC does not work reliably today. MySQL rejects them unless the connection allows multiple statements, and when a later statement fails, the call does not surface the error. Each statement in the string should run, and any failure should raise an error, so that callers can batch SQL as execute() promises.

Right now execute_counted runs the SQL on a Statement, takes row_count(), and returns. Nothing reads the further results, so an error in a second or later statement is never fetched and never thrown. The MySQL connection string also sets OPTION to only 2 (found rows), so that driver refuses a multi-statement string. I want to keep the first statement's count as the return value. After that I'll loop on SQLMoreResults until SQL_NO_DATA and pass each return code through statement.check with the same "statement failed" message, so a failing later statement throws DriverError. For MySQL, I'll OR in the multi-statements flag (1 << 26) next to the found-rows bit 2 and keep the comment accurate. The SQLite ODBC driver takes one statement per call and reports that itself, so the test skips that backend.

The test should check that a repeated UPDATE setting rows to the value they already hold still reports 2, which pins down found rows. It should check that two UPDATEs in one call both apply, so two rows end up with id = 5. It should also check that an UPDATE followed by a SELECT on a missing table throws DriverError.